Decoding a settings image into its 33 words only happens inside the routine that reads the settings file, so it cannot be checked or reused without a real file on disk. I want it callable on in-memory bytes, with missing words reading 0.

Today load_settings reads the file into raw and then, in the same function, writes SetupSettings[w] for every w below got / 2. The loop has no kSetupWords bound of its own, so its range depends on how large raw is and how much was read. Words past the read data keep whatever SetupSettings already held. The header promises that missing words read 0, so those words should be cleared, not left as they were.

I'll split the decoding into a pure function that takes a span of bytes and returns a fresh array. The array is zero-initialised, and the loop stops at kSetupWords or at the last whole word, so a trailing odd byte is ignored. load_settings then assigns the whole result. The header needs span and the declaration. The missing-file path that sets word 0 to -1 probably needs a look. Tests should cover empty input, an odd length, and input longer than 66 bytes.